The splitter bar between the two panes keeps a fixed 6-pixel width whatever the screen scale, which makes it hard to grab on high-DPI displays. It is also always painted in the light system button colour, which stands out when the editor uses its dark theme. It should scale with the window's DPI and follow the dark palette.

Today SplitterPanel creates a solid brush and a pen once in attach, both from GetSysColor(COLOR_BTNFACE), and paint selects them to draw the bar. The layout, the bar hit-test and the drag ratio all pass thickness_ to the layout helpers, and thickness_ is a raw pixel count of 6. So the bar does not scale with DPI, and its colour is fixed at attach time with no route to the dark palette. I am keeping thickness_ as the value at 96 DPI and adding barPixels(), which scales it by the window's DPI. layoutPanes, barRect and the drag handling all use barPixels() so they agree with each other. If any of them kept the raw value, the bar that is drawn and the area that can be grabbed would drift apart once the scale changes.

For the colour, paint picks either the system colour or the palette's softerBackground through theme().pick. It then takes the brush and pen from ui::BrushCache and ui::PenCache instead of fixed handles, so the colour is decided on every paint. Other panels are moving to the same caches, so this follows their pattern and replaces the win::Brush and win::Pen members. The header now includes Theme_win.h in place of Win32Handles.h. I should check that win::SelectObjectScope is still reachable through that include. I also need to handle WM_ERASEBKGND so the dark background is not overpainted by the COLOR_WINDOW class brush. A test should pin down that splitterLayout and splitterDragRatio receive the scaled thickness, for example 12 pixels at 192 DPI.